Sorting a list by name without regard to case is slow when the list holds many repeats of the same short name. Each time two entries have the same sort head, the full case-insensitive comparison runs again, even though it can only report that the texts are equal. These ties should be settled cheaply. The resulting order must stay exactly the same, including the stable order of equal names.

Today `SortByTextNoCase` computes a `SortHead` once per item and orders by head. When two heads are equal, it falls back to `CompareNoCase` on the two texts and uses the index only when that comparison returns zero. For a name listed twice, that fallback always runs and always gives zero, so it is wasted work. I want each entry to record, once, whether its head alone fully determines its order. That holds when the text is at most 16 bytes and has no byte with a nonzero secondary weight, such as Ё. If both entries have that property and their heads match, `CompareNoCase` must return zero, so the index decides directly. Comparing raw bytes instead would miss case variants like "Abc" and "abc", which are exactly the ties the head already merges.

Both sides have to qualify. A short text and a longer one can share a head and still differ after it. Е and Ё can share a head and differ only in secondary weight. The secondary check is per byte and indexed by `unsigned char`, so it probably assumes a single-byte encoding; I need to confirm that. I also bind `textOf`'s result to a const reference, which is fine for by-value returns. Tests should check that the order matches the current order for exact duplicates, case variants, Е/Ё pairs, and texts of 16 versus 17 bytes that share a prefix, and that equal texts keep their input order.